The resolver keys its visited-model set by std::string. Lookups by name can then build temporary strings, and model names may be very long. Elsewhere in the compiler, string-keyed maps are moving to transparent hashing. The resolver's ephemeral-dependency walk should use the same kind of set, so name lookups stay cheap and consistent.

Right now collect_recursive takes a plain std::unordered_set<std::string> for the models it has already visited, and Plan::resolve builds one such set for each resolution that has ephemeral references. The rewriting and substitution code are switching their string-keyed containers to util::StringHash with std::equal_to<>. Those lookups can then take a string_view without copying the key. I want the resolver to follow the same pattern. Each set lookup on a long name would otherwise probably allocate a copy.

I'll add a Visited alias to the declaration for the header-less helpers, include util/hash.hpp, and change the definition and the local in Plan::resolve to use that alias, so the type is named only once. Behaviour should stay the same. A test should still confirm that each ephemeral model is collected once, dependencies first, including along long chains and in diamond-shaped dependencies.